Line intersection against a face builds its projector along two separate paths, one for planar surfaces and one for everything else. The branching makes the call site fragile and hides which surface kinds are treated specially. A single construction path is wanted, so that intersection behaviour stays consistent across surface kinds.

Right now `FaceGeom::intersectLine` lazily creates `impl_->projector` the first time it runs, guarded by `projectorTried`. When `impl_->kind` is `SurfaceKind::Plane`, it wraps the surface in a `GeomAdaptor_Surface`, pulls out a `gp_Pln`, and calls one `FaceProjector` constructor with the face, plane and box. Otherwise it calls a different constructor with the face, box and `impl_->range`. So the caller decides how the projector specialises itself, and it has to know the adaptor details to do it.

My plan is for `FaceProjector` to take the face, surface handle, kind, box and range, and choose internally. The plane extraction and branching then live in the projector's constructor, and the other constructor overloads probably need merging or removing. I need to check any other places that construct `FaceProjector`. The lazy init and `projectorTried` guard stay the same. A test should show that planar and non-planar faces give the same intersection results they gave before.